Importing a FLAC, Ogg Vorbis or MP3 file runs the out-of-process decoder with a flat ten-second budget, both wall clock and CPU, no matter how big the file is. A small crafted file whose header promises long audio can keep a load waiting the full ten seconds. A load that has been cancelled also waits until the helper finishes or times out. The time a file gets should follow its size in bytes and stay capped at the current maximum. Cancelling a load should stop the helper almost at once. Legitimate large files must still decode completely.

Today `openFile` checks the file and identifies it. WAV and AIFF are read in place; everything else that is identified goes to `decodeInHelper` with `helperTimeoutMs`, which is ten seconds. `decodeInHelper` spawns the helper with only the format as its argument. It polls the pipe with a timeout that is whatever remains before the deadline, and it kills the helper once the deadline passes. The helper sets its own RLIMIT_CPU from the same constant. So every import gets the same ten seconds. The header can promise up to 30 seconds of audio, but the bytes behind it may hold none. The decoder's real work follows the bytes it has to read, so a tiny file can still tie up the load for the whole allowance. A cancelled load has no way to interrupt that wait either.

My plan is to make the allowance a function of the file's size, `helperAllowanceMs`. It gives one second plus one more for every `helperBytesPerSecond` (4 MiB), capped at `helperTimeoutMs`. The bytes are something the plug-in can measure before it starts the helper, and the framework decoders get through compressed data several times faster than that. A full 30-second stereo FLAC is only a few megabytes, so it stays well inside its budget. I could scale by the header's duration instead, but that is exactly the promise that cannot be trusted. I also keep the ten-second ceiling, so no file gets more than it does today.

The CPU limit has to follow the wall-clock limit, or a short wall budget would sit over a ten-second CPU rlimit. `decodeInHelper` will pass the whole number of seconds, rounded up, as a new argv entry. The helper now expects exactly three arguments and reads the third through `helperCpuSeconds`. That function parses the string with `strtol` and clamps the result to between one and `helperTimeoutMs / 1000`. A missing, garbage or huge value therefore can never raise the limit above what it is now. The helper applies its rlimits before it checks argc, and a null string also gives one second. I'll also widen the sanitizer check in the helper to cover ThreadSanitizer, so the address-space cap doesn't break TSan builds.

For cancellation, `decodeInHelper` and `openFile` will take an optional `const LoadLimit*`. `openFile` returns null right away, before opening anything, if the limit already says stop. Inside the wait, each poll is capped at 10 ms when a limit is present, so `shouldStop()` gets checked often. The read loop breaks on it, and the reap loop kills the helper on it just as it does at the deadline. Without a limit the slice stays effectively unbounded, so nothing changes for callers that don't pass one. The helper is still reaped on every path, and a stopped run returns false because `ended` never became true.

Some edge cases. A length of zero or less counts as zero, which gives one second. A timeout of 0 ms still leads to a CPU argument of "0", which the helper raises to one. The `jlimit` on the poll slice keeps at least 1 ms, so poll never busy-spins with a zero timeout. The header has to declare the new functions and the defaulted parameters, and the callers that do the loading will probably need to pass their `LoadLimit` through; I still need to check those.

Tests should pin the arithmetic. An empty file and one of 200000 bytes both get 1000 ms, and a huge size gets exactly `helperTimeoutMs`. They should also cover the worst legitimate case: 24-bit stereo white noise FLAC at the maximum length. Its allowance should come in under the cap, and it should still import in full with no shortening.